Reading a definition file with one enormous line, or one that never ends, keeps the reader stuck consuming bytes with no way out. The user's abort request is also ignored in the middle of a line. Reading should stop within reasonable bounds, and an abort should take effect promptly.

Today ReadDefinitionLine pulls characters with fgetc until a newline or EOF. It keeps at most capacity minus 2 of them and discards the rest, but it still walks the whole physical line. A file with a gigantic or endless line therefore pins the reader, and nothing checks for an abort. The other line readers in the project are getting the same treatment using the shared kAbortTestInterval, kLineTailLimit and ReadAbortRequested from platform/file_reading.h, so I follow that pattern rather than invent a separate one.

I count consumed bytes and test only every kAbortTestInterval bytes, which keeps the per-character cost low. Once the count passes kLineTailLimit, I seek to the end of the file so the remaining data is treated as unread, and I return the truncated line. On an abort I also seek to the end, then empty the line and return 0. Tests should pin three things: a line longer than the tail limit ends the file after one truncated line, an abort during a long line returns 0 with an empty buffer, and ordinary lines, including a trailing "\r", are unchanged.